Names, event kinds and notes stored in cases, and names typed on the command line, can be changed by script conversion on their way to the screen. Today this depends on each command remembering to register those texts as exempt, which is easy to miss. Typed text should always appear exactly as entered, while program messages still follow the chosen script.

Right now `ReadStoredCase` calls `KeepCaseTexts(context.keep, record)` and pushes every event's kind and note into `context.keep`. Probably that list is later handed to the script converter so these strings are left alone. The protection is not tied to the text itself, only to a list the command has to fill. Any path that forgets to fill it lets user text be converted. The name-mismatch message in `HasGivenName` also just glues the expected name into a plain string, so it gets no protection. I want the text to carry its own marking, user-typed or program-shown, so output can decide per piece and the keep list can go.

In this file I drop the `db_case_json.h` include and the keep-list filling in `ReadStoredCase`. I wrap the cleaned expected name with `ShownText::Typed`. I route the store's warning in `OpenCaseStore` through `Shown`, which probably means it is shown as program text in the current script. The same pattern reaches the other commands: tree, search, list, rectify and the second-person reader, along with `ResolvePlaceOption`'s problem text. A test should use a case name and event note whose characters differ between scripts. It should check they come out unchanged in list output and in the "名字不是" failure, while the surrounding message text is still converted.